Updating a mod folder is only possible from the update window, because that window is the only place that builds and configures the update task. The program is gaining a command-line mode, and it must run the same update, with the same state folder and connection settings, without the window. It also has to list a game generation's stored mod folders without disturbing the loaded list and without creating that generation's file when it is missing.

Right now TfmUpdatingMods builds the TUpdateModsTask itself. It passes TdmMain::CreateServerURL and the platform's temp folder, points the state folder at Tilvane under the local app-data folder, and sets TLS 1.0–1.2 with 300000 ms connection and response timeouts on the task's client. If a second caller copied that block, the two could drift apart, and the lock and the archive knowledge would end up in different places. So I'm moving the construction into TdmMain, which already owns the platform. The method takes the folder, the generation, the progress sink and the prompt service, which are called on the task's thread and must outlive it, and returns the task. The window then becomes a one-line call. Main switching to RunProgram in CommandMode.h is probably where the new caller lives, and that needs a look.

For the list, LoadModFolders replaces FModFolderList, and GetIniFileForFS probably creates the per-game file. So I'm adding a const ReadModFolders that parses the file directly and returns an empty list when the file is absent, plus a HasModFolderFile check so a caller can tell "no file" apart from "empty file". Tests should pin down that reading a missing generation creates no file and leaves the loaded list untouched, and that the factory's task gets the expected state folder and timeouts.